In a data grid showing a table that is both wider and longer than its window, the keyboard does not reliably keep the user's place on screen. After End, Home, Ctrl+End, Ctrl+Home, PageUp or PageDown, the current cell should be the one the key implies and should be fully visible. It should not be off to the side, below the window, or half cut off. Only row moves in a narrow table are checked today, so a regression in sideways or combined moves would go unnoticed.

The existing view tests, such as KeysMoveTheCurrentRowAcrossTheWindow, cover moving the current row up and down a table that fits sideways. Nothing checks what happens when the table has more columns than fit in the window. Nothing checks keys that move sideways, like End and Home, or keys that jump to a corner, like Ctrl+End and Ctrl+Home. The view pages its rows through the model, and Ctrl+End has to reach the last row of a large recordset. So the current index and the scroll position can probably drift apart: the index lands on the right cell but the scrollbars are not moved, or are moved only along one axis. Before I touch any of the key handling, I want a test that fails if that happens.

I build a table of 30 Long columns and 500 rows, with each cell holding row × 100 + column. The cell's text then identifies its position without any lookup. I show it in a 400×300 view, start at row 0, and press a sequence of keys. End should give "29" and Home "0". Ctrl+End should give "49929". PageUp from there should keep column 29 and land VisibleRows() rows up. Ctrl+Home returns to "0", and PageDown lands on row VisibleRows() in column 0. Tying the page moves to VisibleRows() rather than a fixed number keeps the test independent of font and row height.

After every key, a small helper checks that the index is valid. It also checks that the cell's visualRect lies wholly inside the viewport rect. A cell scrolled only partly into view counts as a failure, which is the point. The fixture's model and view are replaced for this table, so nothing else in the fixture needs to change.